Regression method choices currently come only from the reduction command's options. Calculations ignore what TARNOVA.INI says about regression methods, and the settings dialog offers no way to pick one. The INI's choices should apply to every calculation and seed the dialog. The user should be able to change the method there, and the batch command's --fit should still take precedence.

Today startNewCalculation builds the element list and sets calcFlags from the general flags, but it never fills state.fitChoices. The only thing that sets it is the reduction command, which copies options.fitChoices into state before running. An interactive calculation therefore always uses whatever default FitChoices holds. I will have startNewCalculation read ReadFitChoices(environment.iniPath) at the same point where it sets the flags. That way every calculation starts from the INI, and a missing file or section falls back to the line method. OpenCalculationSettings will copy state.fitChoices.method into the form's new fitMethod field, and ConfirmCalculationSettings will write it back. Per-record choices in byName are left as they are.

The order of operations matters here. If the batch command assigned its choices before RunCalculation, startNewCalculation would now overwrite them. So --fit has to be applied inside the port's settings callback, after the INI has been read. There, the general method is overridden only when fitMethodGiven is set, and the by-name choices are layered on through a reference to state.fitChoices. Tests should check three things: the INI method appears in the form, a confirmed form changes state.fitChoices.method, and --fit still beats the INI in batch runs.